The help text for the dump-frames option says frames are written to DIR/frame-<number>.rgb565, but it does not say what that number is or how it is formatted. Users who process the dumps need to know that the number is five digits and counts 60 Hz periods. That is what lets them match files to timing and sort them correctly.

Each entry in the kOptions table holds a name, an argument placeholder and a description. The dump-frames entry tells the user where the raw little-endian RGB565 frames go, but it leaves <number> undefined. Anyone reading the help could take it for a plain sequence count of frames sent. In fact it is five digits wide and counts 60 Hz periods, so gaps can probably appear when frames are skipped or stalled. I'm only extending the description string, not adding a separate option or a doc elsewhere, because the help table is where users look.

The sentence gets long, so I'll split it across adjacent string literals to keep the line width sane. I should check that the code writing the files really zero-pads to five digits and numbers by 60 Hz period before I promise it. A test could pin down the help output and, if there is a dump test, the file-name pattern.